The composing benchmark compares the headless search with the search running in the window, but it only covers the small example layouts (en-9x9, de-6x6, sr-6x6). Drawing costs the most on the largest board, so the window's overhead is never measured where it matters most. We need a case on a full-size board with isles on diagonals. The comparison is also skewed by start-up work: slot ordering, plus the word order dialog's proposal in the window, falls inside the timed span. Both sides should be timed from the running search on, and report only the steps taken in that span.

Today the benchmark registers a Headless and a Window variant for each of three example layouts, which exampleLayout resolves under data/layouts in the source tree. These are all small boards. The cost we care about in the window is drawing, and that grows with board size, so the heavy case is missing entirely. A maximal board, kBoardSide by kBoardSide, with isles scattered diagonally, is the worst realistic case for rendering and should sit next to the others.

There is no such file in data/layouts. I could check one in, but a 41x41 text grid is noise in the repository, and generating it keeps the pattern obvious from the code. My plan is to special-case the name "en-41x41" in exampleLayout. The first call builds the text: a '#' wherever (r*3 + c) % 7 == 0 and '.' otherwise, one line per row. It then parses that with parseTextLayout for English and writes it with writePatternFile into a scratch "layouts" folder. A function-local static, initialized by a lambda, caches the path, so later calls reuse the file. I need to include layout_text.h for the parser. I should confirm that writePatternFile is reachable through the existing includes, and that the rest of the benchmark only uses the returned path and its filename. That matters because useLayout copies via exampleLayout(name).filename(), which still gives "en-41x41.C_WM".

The second problem is where timing starts. In BM_Headless, composer.start() runs after cpuBegin and begin are taken. In BM_Window, the clock starts before the start action is triggered. So slot ordering, and in the window the word order dialog's proposal, is counted. That is start-up cost, not search throughput, and it differs between the two sides, so the comparison is unfair. On a 41x41 board this start-up work could plausibly dominate a short run.

The fix is to call start() first on both sides and only then take the CPU and wall-clock baselines. In the window that means triggering startComposeAction before clock.start() and threadCpuSeconds(). The headless end deadline is computed from begin, so it moves along with it. If start() already advances the step counter, the reported count would include steps outside the timed window. So I will record stepsBefore after start and report steps() minus stepsBefore. It is an unsigned 64-bit difference, and the counter only grows, so it cannot underflow. An alternative is to reset counters in Composer itself, but that touches production code just for measurement, and the baseline subtraction stays local.

One edge case: on the big board the search might finish, or the window might stop composing, during start. In the window the loop's tick handler already quits when isComposing() is false. In the headless loop, run() returning anything other than Running ends it. Either way a near-zero duration is reported, not a hang. The scratch folder from scratchFolder is created by that helper; I should check whether anything removes it, since the static path persists across benchmarks in the process. Reusing it is fine, though.

For verification, I will run the benchmark and check four things. The en-41x41 entries appear for both Headless and Window. The generated file parses, so useLayout does not fail. Steps and results are non-zero. frames_per_s and worst_input_delay_ms on the big board show the drawing cost we want to see. I should also confirm the small-layout numbers no longer include start-up, with steps per second now comparable between headless and window.